When the corner-point writer saves a grid with cell keywords, a simulator-format reader does not always get the active cells it should. Cells with no volume, such as a pinched-out layer, must come out inactive. Cells that are already inactive must stay inactive. Callers also need a way to have cells where a keyword holds no value written inactive, so the host's results files can drop zones a model leaves out. Writing the same keyword twice, in any letter case, must fail with a clear message and leave the output untouched. Host callers also need a way to check whether a name can serve as a cell keyword.

Today `CornerPointFile::format` takes the text, the grid, an optional keyword list and a layout, and writes the grid. Each keyword name is upper-cased and checked with `isIdentifier` and `isReservedName`. A name that fails gets "not a keyword name of its own". I still need to check how ACTNUM is filled today, and whether cells whose volume collapses, like a pinched-out layer, or cells a property leaves undefined, end up marked active. That matters because a simulator reading the file would treat them as real cells. I also find no check for two keywords with the same name under different case. A file with PORO and poro would be ambiguous to any reader.

The host now wants its results files to be what simulators take: properties in results.grdecl under the project's keywords, facies codes in a file of their own, and zones a model leaves out marked inactive. That is a choice the caller makes, so I add a trailing `ActiveCells` argument to `format`. `Grid` keeps the grid's own active flags plus cells without volume. `Defined` additionally deactivates any cell where some keyword holds `UNDEF_FLOAT` or `UNDEF_INT`. The other option would be for the host to build a masked copy of the grid before writing. That duplicates the grid and spreads the "no value" rule across callers, and the writer already walks every keyword value anyway.

For the name rule I pull the existing identifier-and-not-reserved test into `CornerPointFile::isCellKeywordName`. The host can then validate a project's keyword before a run, using exactly the rule the writer applies, and `format` calls it too. ACTNUM, ZCORN, SPECGRID, MAPAXES and GRID must be refused in either case, and so must empty names, names starting with a digit, and names with a hyphen. The duplicate check compares upper-cased names, so case variants collide. The error reads like "Cannot write the keyword PORO twice". It must be raised before anything is written into `text`, so the caller's string stays as it was.

Edge cases: the cells of a thinning layer keep some volume and must stay active. Only cells with no volume at all drop out, so the volume test has to be whether the volume grid defines the cell, not some size threshold. A cell that is inactive in the grid but fully valued stays inactive in both modes. Under `Grid`, an undefined keyword value must not change ACTNUM, because the reader's own undefined handling covers that. I include `Cell3.h` for the cell-volume helpers.

Elsewhere, the host's run code needs to pass `Defined` for its results files, write facies to `kFaciesFile`, and include that file in its staged output replacement. The program tests that seed an earlier output folder need to list that file too.

The writer test uses `makePinchOutGrid`. It makes one cell inactive, sets one PORO value and one FACIES code undefined, writes in both modes and parses the text back. Every cell of layer 1 must be inactive. The inactive cell must stay inactive. The two valueless cells must be inactive only under `Defined`. The test also asserts that every cell of layer 2 has volume, so the expectation really distinguishes thinning from pinched out. A second test pins the name rule, the duplicate error text and the untouched output string.